The latency-test window (TForm2) loses track of its own test. While a test runs, other paths can close the chain's input and output devices: the main window's stop, a device dialog, the batch window, or the test window's own device steps. When that happens the test window keeps believing the test is running. The radio group stays disabled until the timer fires, and the timer then closes drivers that something else may already be using. Wanted: however the devices close, the test ends cleanly and at once, the same way it ends on its own.

Today Button4Click enables Timer1 and then calls realTime_. Timer1Timer closes MMWaveIn1 and MMWaveOut1 directly, disables the timer and re-enables RadioGroup1. DeviceStep closes the two devices directly as well. The window has no idea whether its test is really going. Any other road that closes the drivers leaves the test half-ended. Worse, a late timer tick can close a run that something else started. The chain already has a hook for this. The mix window registers a callback through chain_.AddRun, and its stop goes through CloseDrivers, which runs those callbacks. I'll follow the same pattern here instead of adding more direct CloseDevice calls, which only cover the paths I happen to know about.

So I add a testRunning_ flag and an EndTest that disables the timer, returns early if no test is going, and otherwise clears the flag and re-enables RadioGroup1. The constructor registers EndTest with chain_.AddRun, and BeforeDestruction removes it with RemoveRun before the form goes. Order in Button4Click matters. realTime_ probably closes the chain's drivers first, which would now fire EndTest. So the flag is set and the timer enabled only after realTime_ returns. If real time failed to start (it reports that in its own box), MMWaveIn1 is not started, and I end the test at once. Timer1Timer closes the drivers only while the test is running; that close ends the test through the callback, and a direct EndTest call covers the rest. DeviceStep switches to CloseDrivers so a test that is going ends properly.

Tests should pin down three things. Closing the drivers from elsewhere mid-test re-enables the radio group and stops the timer. A later timer tick closes nothing. A failed start leaves the window idle.